The LiteralsTest.DefaultValues test needs a driver object for the process in place while it runs, because the value converters it exercises now come from that driver. Without one, the test cannot reach the converters it checks, so it stops testing the default-value literals it is meant to cover.

The DefaultValues test walks a table of cases. For each one it sets standard_conforming_strings in m_cl.m_mapServerParameters and checks how a literal text turns into a default value. Model code is moving to get its objects through the process's driver object. The model fixture now makes such a driver in SetUp and registers it as the live driver, and the table code calls description interfaces directly. So the converters this test depends on now come from whichever driver is registered for the process. The connection-style fixture this test uses probably does not make one. That would need a look, but without a live driver the conversions would have nothing to come from.

I won't rework the fixture. I'll create the driver locally, before the loop, using the driver test support's stScript and CTestDriver::pclNew. A small holder struct calls nExternalRelease in its destructor. That way the driver is released when the test ends, even if an assertion returns from the test early. The cases themselves stay the same. The test should still pin down each literal's parsed result under "on" and the other setting.